A few lines in the scanner source, its header, the SIMD helpers and the incremental test run past the project's column limit or carry continuation indentation that the formatter would not produce. Bring them in line with the formatting style, without changing behaviour, so that a formatting check passes cleanly.

In the scanner, the final push_quoted_scalar call in scan_flow_scalar puts `start` alone on its own line, although it fits on the next line together with the string_view argument. The definition of push_plain_scalar has a signature too long for one line, so const PlainRun& run wraps to align under the first parameter. The other files have the same kind of drift: a misaligned continuation of the scan_block_scalar_breaks declaration, an over-long test string literal that should be split into adjacent literals, and a _mm_or_si128 call better broken after the `=`.

I will let the formatter decide every wrap rather than reflow lines by hand, so that its next run leaves them alone. The only content-sensitive edit is splitting the test literal. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. No new test is needed. The existing incremental test still compares whole-text and chunked events for that same input, and the build plus a clean formatter check are enough.